The About dialog's notice text is longer than the 200-character buffer it is looked up into, so it shows up cut off. Shorten the notice so it fits whole while still naming the utility, what it does, and the copyright terms.

Today addDialogStrings registers kStrNoticeText as a long notice. It has a title line, a sentence about setting up Wi-Fi profiles, security credentials and radio settings and showing connection status and diagnostics, and a long copyright-treaty paragraph. That runs well past 200 characters, so the lookup buffer truncates it. Nothing catches this because the test runs expectTextsFit only over addStrings, and expectTextsFit skips every id for which dialogsOwn is true. Its comment says the dialogs load their own texts and answer for them. The dialog strings were never length-checked.

I could enlarge the buffer, but the limit is shared and the pages rely on it. Shortening the text is the smaller fix. I keep the title, a condensed sentence about profiles, credentials, radio and connection status, and a one-line copyright notice. A comment on the entry will record the constraint. In the test I drop the dialogsOwn skip and also run expectTextsFit over addDialogStrings. That pins every dialog string, the notice included, under 200 characters. I also want the screenshot tour to open the Profile page's dialogs on scratch buffers, so their texts can be checked by eye.